The same helper that tints a widget's text colour is copied privately into several views: the connection editor, schema sidebar, table detail, query console, results pane and empty-state view. The copies have already drifted. Some set only the label's window-text colour, others also set the editor text colour. Views should share one definition so coloured text behaves the same everywhere.

In this file, an anonymous-namespace setForeground copies the widget's palette, sets both QPalette::WindowText and QPalette::Text to the given colour, and applies the palette back. applyColors uses it for the row titles, the keyring note, and the success and failure texts. Near-identical copies sit in other views. One is setTextColor in the results pane. The empty-state one sets WindowText only, so it does not match the others. The right fix is a single function next to platform::color in the system-colours module, because every caller already gets its colour from there.

I'll add platform::setForegroundColor, taking a QWidget* so it works for labels and editors alike. It sets both roles, like most of the existing copies. The header only needs a forward declaration of QWidget, and the source file includes it. Then I'll delete each local copy and repoint its callers. Because the empty-state view now also sets Text, I should check that its labels still look the same. A test should confirm that after the call the widget's palette holds the colour in both WindowText and Text.